A receive can silently store the wrong data. Blocks carry no number, so if the receiver sends a block again, for example after a repeated request, the late copy is taken as the next block and the file is corrupted without any sign. Likewise, the receive ends the moment the last block checks out, so a block that arrives after it is never noticed. The receive should notice when the receiver sends more blocks than were asked for, fail with a clear message, and keep nothing. A normal receive should still end with the same success words.

Today a receive step goes through RunDownloadStep. It calls RunStep, and as soon as the state reaches kStateLastBlockStored it ends the receive. The result is either a failure or kStateReceiveFinished with the subclass's success words, which are passed in as an initializer_list. In GatherBlock, anything past one block and its checksum is thrown away as noise, on the assumption that the receiver never sends anything unasked. While quiet_ is set, every byte is dropped and nothing is counted. Blocks have no number, so a second copy of block 0 that comes in after the request for block 1 passes the checksum and is stored as block 1. The only trace of this mistake is that the receiver has sent one more answer than it was asked for.

So I need a count of answers the receiver may still send. Each request adds one. Each block that arrives, whether whole, damaged or taken, uses one up. BeginBlocks starts the count at one when it sends the first REQUEST_1024DOWN. GatherBlock lowers it, never below zero, once a full block and checksum are in. Bytes that arrive while the line settles go to a new DropUntilQuiet, which adds them to droppedBytes_. Once those bytes hold a whole block beyond the answers still owed, the receive fails with a translatable "not asked for" message, and nothing received is kept. Less than a block has to stay noise, because prompt text like "TargetInfo:>" does show up. After a damaged block, whatever follows is its rest or noise, whatever its length, so the Resend wait skips the count. Initialize resets both new members.

Two gaps remain. First, a block followed in the same chunk by more bytes was acknowledged at once before, and the extra bytes were lost. Now StoreBlock learns that more bytes came with the block, holds the acknowledgement, and sends the extra bytes through DropUntilQuiet, so the count covers them. Second, the last block has no later request that could show up an extra copy. Instead of finishing at once, the parser enters a new ConfirmEnd quiet wait. AwaitsQuietEnd tells the caller that this wait must be long enough for one more block to cross the line. OnQuietLine then sends the end of the receive. Any block that arrives during that wait was never asked for and fails the receive.

Ending in OnQuietLine means the success words can no longer be passed into a step helper. I am removing RunDownloadStep and adding a pure virtual ReceiveEndWords that each subclass overrides. The QVR parser returns "DOWN_SUCCESS\r", and the ST parser returns that and "UPGRADE_SUCCESS\r". Their ParsingData4Download now just calls RunStep. FinishReceive returns a QPResult_Tag instead of a bool so it can build the closing result itself, and the initializer_list include goes away. I considered numbering or fingerprinting blocks with their checksums, but the protocol has no number, and counting answers against requests is the only honest signal.

The caller has to wait long enough when AwaitsQuietEnd is true. I still need to check how the transfer loop picks its quiet timeout. The header comment says what it needs, but the caller's code has to follow.

Tests should cover these cases. The last block alone returns no commands, AwaitsQuietEnd is true, and OnQuietLine yields the success words. A block followed by garbage returns nothing until OnQuietLine releases both the acknowledgement and the next request. A duplicate block 0 followed by block 1 fails with "not asked for" and leaves the file empty, while a short noise line between them is tolerated. A copy and the next block in one chunk must fail too. The existing tests for fallback block sizes and re-requests need to end through OnQuietLine.